Includes across the project use bare file names such as "recording_canvas.h" and "platform.h". That only works if every source directory is on the include path, which hides where each header lives and invites name clashes. Every include should say where its header sits, relative to the project root.

This header belongs to the headless platform. It pulls in "platform.h", "recording_canvas.h" and "resources.h" by bare name. The other sources and tests do the same with "bar_indicator.h", "palette.h", "shell_fixture.h" and the rest. Because of that, the build has to list each source folder as its own include directory. I will change these to root-relative paths: "platform/headless/recording_canvas.h", "platform/platform.h" and "platform/resources.h", kept in alphabetical order. I considered keeping the short names and adding more include directories, but that keeps the ambiguity I want to remove. Paths that match the folder layout are clearer and leave only one include root.

The same edit covers the display, shell and test files. Test helpers move under the "tests/" paths. The build setup probably still needs checking so that it adds the project root as an include path and drops the per-folder entries. While in this header, I will also fix the misaligned continuation line in the `fileDialog` declaration. No behaviour changes, so a clean build of every target is the check.